When the disk fills up, the track writer loses data. Every attempt to store a day fails with a "disk full" error, and after the retries the day's records are thrown away. The gps cache thread then deletes the cache file it replayed, so nothing can recover them. A full disk is usually temporary, so these records should be kept and stored once space returns, with older records ahead of newer ones. Memory use while waiting must stay bounded. The cache file should stay until its records are actually stored, including across a stop and restart.

Today `ProcSQLData` takes the current store and hands each day to `WriteDay`. It then resets the store and returns it to the pool. `WriteDay` tries a refused commit up to `COMMIT_ATTEMPTS` times and starts a throwing day over up to `MAX_DAY_RESTARTS` times, then gives up. Either way the records are released with the store. `WriteDayOnce` steps every row. A failed step only prints "sqlite3_step return failed" and moves on, and a failed commit is logged and rolled back as `kCommitFailed`. Nothing tells a full disk apart from any other failure. After the pass the cache thread deletes the file it replayed last, so those records are gone for good.

The step loop has a second problem. When a step returns SQLITE_FULL, SQLite may already have rolled the transaction back. Every later row in the loop would then be committed on its own, and stored again by the next attempt. So at the first SQLITE_FULL step I roll back if a transaction is still open (checking `sqlite3_get_autocommit`), finalize the statement and return a new `kDiskFull`. A commit that fails with SQLITE_FULL as its error code maps to `kDiskFull` too. In `WriteDay`, `kDiskFull` shares the retry path with `kCommitFailed`. It returns false only when the last attempt ran out of space. Stored days, dropped throwing days and other commit failures return true, so their behaviour stays as it is.

A refused day moves into a held store that only the writer thread touches. It does not go back into the current store, which would need the lock and would mix old records behind new ones. `CTrackStore` gains `TakeDay`, which swaps a day's records out so that `Reset` no longer frees them, and `WriteStore` skips empty days. Another option is to retry inside the pass until space returns, but that would block the writer and its stop. The next `ProcSQLData` writes the held store first and then the newly taken one, so the kept records land ahead of new ones. A day refused again is moved into a fresh held store. `Hold` caps the total at `MAX_HELD_RECORDS`. A day that would go over the cap is released to the record pool and logged as dropped, so memory stays bounded.

The cache thread has to know about held records, so the writer publishes their count in an atomic `m_nUnstored`, read through `GetUnstoredCount`. While that count is not 0, `ProcCacheFiles` keeps the file it replayed last and asks for another pass instead of replaying more. `DeleteWrittenCacheFile` also leaves the file in place. At the stop, after the final pass, `Execute` logs how many records could not be stored and releases the held store. It deliberately leaves the count as it is, so that the file survives for the next start. The destructor also releases a held store in case one remains.

The edge cases are a pass where only held records exist (no new store), and a pass where both stores are present. There is also a day the cap drops while other days are already held. Finally, a full-disk failure on an early attempt followed by a plain commit failure on the last attempt counts as an ordinary failure and is dropped as before.

The test should set `max_page_count=1` on one day file, push 200 records to that day and one record to another day, and run two passes. Each pass should log "200 records kept for the next pass". The unstored count and the pool's handed-out count should both stay at 200, and the day file should stay empty. The console should show `COMMIT_ATTEMPTS` code=13 failures per pass, one per attempt. The other day should be stored. Once the limit is lifted and one new record is pushed, a pass should store 201 rows with the kept records first, and both counts should return to 0.